When the web server restarts just as a console updater run begins, for example during a verify, the run's requests fail right away and the whole run is lost. A restart that lasts only a few seconds should cost the run nothing. Its requests should wait between attempts until the server is back, and the verify should then finish cleanly with nothing reported damaged.

Today a transfer's retries go out one right after another. When the server is down for a couple of seconds, every attempt fails at once and the run ends in failure. The fix belongs in the HTTP layer. Retries get spaced out over a span long enough to cover a brief restart, and queued ranged requests carry a due time so they start only once it passes. The timeouts gain a retry span. Tests that deliberately exhaust retries set that span short so they stay fast. A stop request must end the pauses at once and not sit out the wait.

For the console updater I want an end-to-end test. It does a full update, drops the nginx server, and starts a verify process. After about two seconds it starts the server again and expects exit code 0 with ", 0 damaged or missing" in the output. The header and manifest requests also need retrying on connection failure. An actual server answer should not be retried.